In the passage editor's advanced tab, the deleter's "삭제 실행", the transforms' "편집 실행" and every option button beside the checkboxes do nothing useful. Clicking them only writes a log line saying the feature is not yet available. Users need these buttons to work. Delete should run on the edit box, and one undo should take the run back. Edit should apply the chosen transform. Each option button should open a popup whose choices are remembered, so the advanced tab becomes a working text tool.

Right now the tab widget's constructor wires each of these buttons to itself. An anonymous-namespace helper, log_later, sends not_available_text(what) to state::app_logger(). The with_option lambda keeps the option label only to build that log message. delete_run_button and edit_run_button each get their own logging connect. That is the sole reason this file includes core/app_state.h.

The real behaviour needs things this widget does not own: the edit box text, the popup settings, and the host that shows message boxes. So I am moving the wiring up to the editor window. It already reaches advanced_tab and connects run_button and on_interleave_chosen the same way. It will connect delete_run_button, edit_run_button and each entry of option_buttons by index to its own handlers.

I could keep the widget's connections and add the window's next to them. Then every click would still log the "not available" line, which would be wrong. So the tab widget only builds the buttons and exposes them. I will drop log_later and the app_state include, and leave the label parameter of with_option unnamed so it does not warn. not_available_text and its declaration go as well, since nothing uses them.

The existing test that collected the three log lines has to be replaced. The new one should check five things. Running delete with no type selected on empty text shows the "삭제할 유형을 선택하세요." box. A real delete gives the expected text, and one undo restores the original. Find-replace of "\n" joins the lines. The option popups remember their state on OK and on reject. An invalid word count, such as "abc", leaves the number unset.